The NI-488.2 version check cannot tell "the National Instruments key is absent" apart from "the key exists but lacks a version value". When the key is missing, the software should log that NI is probably not installed and continue with the Agilent IO software. It should not treat this the same as an incomplete NI installation.

The platform registry layer reads values from a profile file named by the KORVALIS_REGISTRY environment variable. It only offers value reads such as ReadRegistryDword and ReadRegistryString, and a failed read returns NotFound whether the section or just the value is missing. That is not enough for CheckNI4882MVersion, which has to decide whether the NI key exists at all before it looks at MajorVersion and MinorVersion. I am adding a key-existence query that treats a key as a section. It reports true when the section is present, with or without entries.

I build it on ReadProfileSection and discard the entries. Trying to probe through a value read would mean guessing a value name. If the environment variable is unset or empty, the query returns false, the same way a missing file behaves. The header gets a declaration that documents the "with or without values" meaning. A test should cover an empty section, a section that has values, a missing section and an unset variable.